The tray-tooltip test sets the fake mail server's message count by assigning straight to a public field on the mock. The mock's count should go through a setter, so the mock controls how the count changes and the test stops depending on its internal layout.

Right now the test pokes p.mail().messages directly, first to 3 so Command8_Click triggers a check that appends "新着メール 3 通" to the tooltip, then to -1 so the next check cannot log in and the tooltip keeps the earlier text. The mock probably also needs to do something when the count changes, maybe guard it or notify a waiting check. A bare field can't do that, and it exposes internals every test ends up relying on. So the mock gets a setMessageCount method and the field probably becomes private. This call site has to switch to the setter, and any other tests that assign messages need the same edit.

The -1 case still has to mean "login fails". The setter must pass negative values through unchanged and must not clamp them to zero, or the second half of the test stops exercising the failure path. The assertions themselves don't change. The count should still show up in the tooltip after a good check and be left alone after a failed one.